The picture generator currently produces only the tips pictures. The shared interface looks need their fixed-name pictures, and the window frame needs its pictures too: background, frame bands, minimise and close buttons, program icon. All of these should be generated and bundled so the resource list stays complete and reproducible.

Right now the header declares generateTipsPictures, writeImageFile (false when a file cannot be written whole) and writeResourceList, which writes the .qrc grouped by prefix. Every generator appends ResourceEntry items to a shared list, and writeResourceList turns that list into the .qrc. I am adding two generators, generateShellPictures and generateFramePictures, each in its own source file. Both follow the same signature and report false when a file fails. Many pictures have to be written as PNG into a subfolder and listed under the "/pictures" prefix with the alias "pictures/<name>". Repeating that in each generator invites inconsistent aliases, so I am adding one helper, addBundlePicture. It joins folder and name, writes the PNG through writeImageFile, and appends the entry only when the write succeeds. A failed write therefore leaves no dangling entry.

Four things still need a look. The caller that runs the generators must now call the new ones. The two new source files must be added to the build. Two different folders could hold the same name, and both would then map to the same alias, which is probably worth checking. A test should pin down the alias and relative path of an entry, and that a failed write adds nothing.